Gamepad input is being added to the SDL host: pad buttons should reach the game the way keyboard keys do, and held pad buttons should be let go when the window loses focus. There is no way yet to check this end to end in a real window. The window checker can only check pictures, windowed and fullscreen layouts, and closing. What is missing is a small playable level that the checker can set up in a folder, and a way to read where the hero stands in a screenshot. With those, a test can press pad buttons and see the hero move.

The window checker already reads a screenshot, checks the client area for a test picture at twice size or across a fullscreen rectangle, and can send a close request to a window. Every check so far is about what the window shows. None is about how the game answers input. To test that a pad press moves the hero, I need two more things: a level the game can load that gives a clean picture of the hero, and a reading of the hero's position from a screenshot. I am adding both as subcommands that fit the existing style. One is `level FOLDER`, which writes the files. The other is `hero SHOT X Y`, which prints a position.

I will not rely on the real game data. It may not be present where the tests run, and its hero is drawn in many colours and changes with every animation frame, which makes it hard to find in pixels. I build the level instead. One screen is 80 bytes of zero, the last ten are set to 60, and a trailing zero follows, all written as LEVEL1.SF!. Per the comment, that gives an empty screen with a floor that draws nothing. Every hero frame is a 16 by 24 block of palette index 15 behind a four-byte size header. On a black screen, the only white in the window is then the hero, whatever frame he is in. I write each of the fourteen frame names twice, plain and with an M suffix, probably the mask, so that no frame the game asks for is missing. Failures from create_directories or from any write turn into exit status 1.

To find the hero, I scan the client area from the given corner, 2*GW by 2*GH pixels, clipped to the screenshot's size. I keep the smallest x and the smallest y of any pixel that matches PaletteColour(15). I then halve them, so the result is in frame-buffer coordinates and prints as "X Y". This assumes the window is at the default scale of two, which is what the windowed check defaults to. A test that uses another scale would read the wrong position, so the test has to keep the scale at two. The left and top minimums are taken independently. That gives the right corner for a solid rectangle, but it would be thrown off by any other white on screen. The black empty level is what keeps this honest. If no white pixel is found, the command says so on stderr and exits with 1, so a level that failed to load cannot look like a hero at zero, zero.

The new subcommands go into main beside the others. `level` goes with the commands that need no screenshot, and `hero` goes after the screenshot has been loaded. The usage text gets both. I also need the filesystem header for paths and directory creation.

On the host side, SdlGamepads is created with the host and held in Impl between Text and Window, so it is destroyed in the reverse order. Events that fall through the main switch go to Pads->Handle, and any key changes are delivered through DeliverPadKeys. On focus loss, Pads->ReleaseAll is delivered too, the same way SDL releases held keyboard keys. That last part is worth pinning in a test as well.

The test should write the level, start the game on it windowed at scale two, and read the hero's position. It should then hold a pad direction and read the position again, expecting x to change. It can also take focus away while a direction is held and check that the hero stops moving.